Inserting a new generator or sequence always proposes the same name, "Gen_1" or "Seq_1". Once one object has that name, every later insertion proposes a duplicate, and the model check then reports it as a doubled name. The dialog should instead propose the first free numbered name, one that no table, key, relation, check, sequence or generator in the model already uses.

Right now InsertGenerator and InsertSequenz build the new object with a literal name, QStringLiteral("Gen_1") or ("Seq_1"), and hand it to the edit dialog. A second insertion therefore starts from a name that is already taken. The model check's duplicate-name step compares sequences and generators against each other and against tables, keys and relation constraints, so the user is left to notice the clash and rename by hand. I'll ask the model for a free name from the stem "Gen_" or "Seq_" through CModell::FreeObjectName. It collects the names of entities, PKs, check constraints, relations and FKs, sequences and generators. Because the dialogs store names in upper case, it compares in upper case. Counting up per kind of object would not work here, since the names share one namespace across kinds and a table could hold "SEQ_2".

A test should pin down that proposals skip names used by any kind of object, regardless of case, and that repeated insertions yield distinct names that pass the duplicate check.